The calendar test fixture builds the data directory path for StiTab.szdata by formatting the folder with a hard-coded trailing "/". Tests should get this path the same way the rest of the project does, so that separators and formatting stay consistent across platforms and the fixture doesn't drift from how production sets it.

Right now KalenderMiljoe builds a temporary folder with an "ini" subfolder and a palette file. It then writes mappe.c_str() followed by a literal "/" into StiTab.szdata, calls InitStiTab, and sets the palette depth. The hand-made separator is the weak point. It bakes in one convention, and if the shared code expects something else, such as a native separator, the fixture and the real path handling quietly disagree. It also passes the path type's c_str() straight to a char format.

The fix is to use the project's shared helper from the parent datamappe.h, DataMappeNavn, and write its string result with a plain "%s", so the fixture stops guessing at trailing separators. I still need to check that the helper returns the path with the separator InitStiTab expects. A test should confirm that files under the folder, such as ini/tavo.pal, still resolve once InitStiTab has run.